The hyperlink user control (TembrillConnect.UserControl1) spells out each of its eight stored properties by hand: a field, a getter, a typed setter, and probably separate handling in late-bound dispatch and in initialising, reading and writing the property bag. The member list exists only as names, dispatch ids and help text, and callers such as the settings dialog pass raw dispatch numbers. Every property is a copy of the same pattern, so the copies can drift apart. I want one description of the control's members to govern how each one is stored, assigned, defaulted, saved and restored, and dispatch ids that callers can refer to by name, with behaviour unchanged.

Today UserControl1 keeps eight separate fields. The comment says they are ordered "as they lie in the instance", which is not the interface order: ActiveControl and Zeigsmir come first. Each property has its own getter and its own let_ or set_ setter, and a private changed(name) reports the assignment. invoke takes a dispid and a Call, and the static members() table carries only name, dispid and help. So invoke, InitProperties, ReadProperties and WriteProperties probably each need a hand-written case per property. declared_events() gives parameters as a string. The settings dialog reads HyperLink late-bound with the literal 0x68030002.

The real problem is duplication. What a member holds, whether it is assigned by value or by reference, and what its default is are all implied by scattered code rather than stated once. I will add a kind to each member. Long, Boolean, Integer, Variant, Font, Control, Method and FromContainer cover all ten members. I will also keep one QVariant slot per table position. Then stored(id) looks up the slot, default_value(kind) gives the initial value, and invoke, the lifecycle methods and PropertyChanged reporting can all walk the table. The dispatch ids become named constants in a namespace, so the table and the dialog use the same names.

I considered keeping the typed fields and only adding the kind to the table. That still leaves two sources of truth. Qt's property system does not capture the Let/Set distinction or an ambient-font default. So the values move into the array, and the public getters become thin reads through stored(). The typed setters go away. Assignment goes only through invoke with Let or Set, which is how a late-bound caller assigns anyway. Any remaining callers of let_ or set_ setters still need a look. The events table becomes a fixed array with an integer parameter count, all parameters by reference.

There are several edge cases. Refresh and HyperLink get slots that are never used. HyperLink must still be asked of the container on every read and never stored. Font's default is the container's ambient font, the same object and not a copy. Zeigsmir defaults to a 16-bit integer 0, not an untyped value. By-reference kinds must reject Let, and by-value kinds must reject Set. Conversion to the stored kind has to raise ControlError on a type mismatch or an overflow, for example a Long too large for an Integer. Reading must still stop at the first mismatch. Initialising, restoring and saving must keep the order of the stored members as they appear in the table, which matches the key order the existing tests expect.

Other changes follow. The implementation file needs the member and event tables, plus helpers to decide which kinds are stored, which are by reference, and how to convert a value. The dialog switches to dispid::HyperLink. The header drops QList for std::array.

The tests should become data-driven per property: name, dispid, whether it is a Let or a Set, a sample value, and the initial value as "type value" text. This pins down the exact defaults, including the types of short and int. Each row should check that an assignment round-trips through invoke and reports PropertyChanged with the member's name. A separate test should cover saving, restoring from empty bags, write order, and error numbers. Another should cover Refresh and HyperLink. A last one should connect every declared signal to a counting slot and confirm that input raises none of them.